A host that calls the plug-in's RequestConvert export has to hand in a reply buffer without knowing how long the reply will be. Today a small request can produce a much larger reply. One request that uses entity references made the plug-in write 20 MB into a host's 16 MB buffer. Hosts need a reply bound they can work out from the request's size alone. Every answered request must fit within that bound, and a request that could outgrow it must be refused without writing to the buffer. The host program should also say why it refuses such a request, not just that it failed.

The plug-in tests load the plug-in inside the one export test. That test checks the reply against a 64 KB buffer filled with 'Z', and it checks that failures leave the buffer untouched. Nothing ties the buffer size to the request, so a test like this cannot catch a reply that is longer than the host expected. The host's exit-code table only expects "not well-formed XML" for a request that does not parse.

The cause is that the XML layer expands entities. A request of about 23 KB that declares one entity of 20,000 characters and uses it 1,000 times produces a target name of about 20 MB. Escaping and XML short forms can also make the reply grow, for example an empty `<File/>` becoming a full element, a literal `>` being escaped, or `&` and `<` inside CDATA. The other test files suggest the fix: hosts size the buffer from a limit based on request size (reply_limit.h), and any request containing what could exceed that limit is refused before conversion. Entity declarations, external DTDs and XInclude are all refused. I prefer this to having the plug-in guess a buffer size or truncate its reply. The export gets no buffer length, so refusing early is the only way to guarantee nothing is written past the end.

In this file I move plug-in loading into a fixture helper, LoadPlugin, which stores the module and the export. Each test that loads the plug-in then calls it under ASSERT_NO_FATAL_FAILURE, so a failed load stops that test cleanly. The existing export test uses the helper, and its symbol check now goes through the stored module.

The new test allocates a buffer of exactly `ReplyLimit(request.size())` bytes on the heap rather than the stack. That way the address checks in the test build catch any write past its end. The ordinary request must be answered, and the first `expected_.size()` bytes must match the GBK reply. The reply has no terminating zero, so I compare only that prefix. The entity-expanding request must be refused, and the whole buffer must still be 'Z'. The request here has no XML declaration, unlike the one in the conversion tests. It should be refused anyway, because the entity declaration alone triggers the refusal.

For the host program, I loop over the shared hostile documents with a minimal Package body, after configuring a default sub-application. Each one must exit with code 1, print nothing on stdout, and include the document's stated reason in stderr. The table entry for `<r>` changes to "not well-formed XML or is refused: Premature end". This means the host now passes the parser's message through, and that message probably needs checking in the host code.

Other code has to change too. The reply limit needs to live in its own header, the package parser and the descriptor loader need to refuse hostile documents, and the host needs to report the reason. The conversion-level test already covers the remaining shapes: escaped long texts and character references, which must still be answered, and the short forms, which must be refused with nothing converted.